Today the test kernel's device-tree report covers the header fields and /chosen, but not the overall shape of the tree it was handed. A test cannot check the root's #address-cells and #size-cells, how many memory-reservation entries the blob carries, or which nodes sit directly under the root. The kernel should report these so tests can confirm the boot path built a sane tree.

The view set up by fdt_view_open records the structure and strings blocks, with their sizes, but not where the memory-reservation block begins. The reservation offset is available at open time, so I'll store a pointer to it and the bytes left from it to the end of the blob (totalsize minus the offset). Counting then walks 16-byte entries until it finds a (0, 0) pair. The loop condition compares the remaining room against 16, so a block that runs off the end of the blob never reads past totalsize. In that case it returns -1 and the report prints "unterminated" rather than a count. It also guards against the index reaching INT32_MAX - 1, which keeps the int32_t return honest.

For the root's children I'll reuse fdt_walk with a small visitor that passes depth-1 names to a callback and returns false so the walk continues, instead of writing a second token scanner. Callers outside the reader then don't need to know the walk structure. In the report, the root's cells are read with fdt_get_property from the node fdt_find_path finds for "/", and a property counts only when it is exactly 4 bytes; otherwise the report says "absent". A test should pin down the reservation count, including the unterminated case, and the order of the root children.